The main window gives no way to look at the working set after a file is loaded or a calculation is run, such as how well each point fits the chosen order. A View menu with an Inspect window should offer that. The menu-bar test must still describe the bar correctly.

The menu-entries test in tst_FormMain expects exactly two top-level actions on the menu bar: File, then the bare About action, which it checks at index 1 by its object name Mn_About. I am adding a View menu to Form_Main::buildMenu. It sits between File and About and holds an Inspect… entry on Ctrl+K. The bar then has three actions, and About moves from index 1 to index 2, so the current assertions will fail.

I am not going to drop the count check or look About up by name alone. I am updating the test to pin the full order: three entries, File at 0, View at 1, and About at 2, both by object name and by text. The test should catch it if View ends up after About or gets duplicated. The checks on the File submenu's own entries stay as they are. A separate test probably still needs to cover opening the Inspect window through inspectWindow().